When `taroxhost run` shows the live demo plant, the operator cannot acknowledge alarms from the alarm list. Alarms the simulator raises also reach the list late rather than at once. The list and the simulator should work on the same database, so that acknowledgements made in the alarm details are stored and show up in the list by themselves, and new simulated alarms appear immediately. If the database file cannot be written, the window should still open, show the data read-only, and explain why acknowledging is not possible.

At the moment `startSimulator` opens the file read-write for its own use and hands that object to the `procdb::Simulator`. `assignDatabase(alarmList, setup.database)` then opens the same file a second time through `openDatabase`, which uses the default access of `procdb::Database::open`. That is probably read-only. The list therefore holds an object it cannot write through, so an acknowledgement from the details dialog has nowhere to go. It also does not share the object the simulator writes to, so it is not told about simulated alarms as they happen.

I will open the database once in `runWindow`, read-write, and pass that object to both the simulator and the alarm list. That needs `openDatabase` exported with an access argument and an `assignDatabase` overload that takes an already opened `ComPtr<procdb::Database>`, still with the path for error messages. The old path-only overload can forward to the new one. If the read-write open throws, I fall back to the read-only `openDatabase` and print a note to stderr that alarms cannot be acknowledged. If that fallback also fails, it raises HostError, as opening the file did before. `startSimulator` keeps its try/catch, so a database that lacks the demo plant, or cannot be written, simply runs without a simulator. Its comment should say so.

The test should follow the operator's path on the live demo plant, with the list attached to the very object the simulator writes to. It seeds an alarm that is raised now and not yet acknowledged, starts the simulator, double-clicks that alarm, and acknowledges it with a comment in the details. It then checks that the list shows the acknowledgement without a manual reload and that the dialog reports no error.